Two benchmark sources each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The two copies have already drifted apart. The benchmarks should share one definition so they wait in the same way and cannot diverge again.

This benchmark defines runEventsUntil locally. It builds a QEventLoop, polls the condition on a 1 ms QTimer, quits on a singleShot at limitMs, and returns the condition's final value. The pseudo-terminal benchmark has a near-copy that differs in one way: it returns true at once when the condition already holds, without entering the loop. Here, an already-true condition still runs the loop until the first timer tick. That difference is accidental and shows the cost of duplicating the helper. I am moving the helper into a shared run_events.h that both files include, and deleting both local definitions. The early-return variant is the better one to keep. It never makes a satisfied wait worse, and it affects timings only slightly.

The header needs a look to confirm it declares the same signature. It also needs to pull in the QEventLoop, QTimer and functional includes, or these files must keep them. I also need to check that the build links its definition into both benchmark targets without producing duplicate-symbol errors. A small test should cover three cases: the helper returns true without waiting when the condition starts true, returns false after roughly limitMs when the condition never holds, and returns true soon after the condition flips.